Several comments in the text-helper header run past the project's line-length limit, so running the formatter over the header rewrites them. Other sources are being brought in line with the same formatting rules at the same time. The wanted outcome is a header that already matches the formatter's output. The documented behaviour, the declarations and the compiled code must not change.

Every declaration in this header already fits within the column limit. The overlong lines are three comments. The first is the file's opening note on byte strings and ASCII-only case folding. The second sits above TryStrToInt64 and TryStrToFloat and covers blanks (bytes <= 32), signs, exponents and "$1F" hexadecimal. The third documents FloatToStr's shortest general form with at most 15 significant digits. The same clean-up in other files rewraps long comments and expressions, splits one-line case labels, splits one-line function bodies and splits if/else statements. So this header only needs its comments reflowed.

I could shorten the wording so each comment fits on fewer lines. I could also fence the header off from the formatter. I prefer to reflow the text word for word. That keeps the details callers rely on exactly as written: the blank threshold, the hex prefix, the 15-digit precision and the examples 1.5, 100, 1E20 and 1E-5. One side effect is that 1E-5 ends up alone on a continuation line. That reads acceptably, and hand-tuning it would only fight the formatter. No code changes here, so there is nothing new to unit-test. The checks that matter are that the project still builds and that a formatter dry run reports no changes for this header.